The 144 DPI test for language files only checks that the child process exits with 0. A filter that matches nothing also exits with 0, so the test could pass without checking any text. It should confirm that every shipped language file actually ran and that none failed.

Right now EveryTextFitsAt144Dpi calls RunSelfAtDpi with a --gtest_filter for Files/LanguageFit.* and only checks the exit code. A typo in the filter or a renamed suite would make the child run zero tests and still return 0, so the test would pass silently. The strength-line high-DPI test already guards against this: it writes an XML report to a temp file, then searches it for a fixed "tests=2 failures=0" string. Copying that block here would duplicate temp-path handling and XML reading, so I'm moving it into a shared helper in the DPI support header. RunTestsAtDpi runs the filter, reads the counts from the report's testsuites element, and returns nothing if the child fails to start, times out or writes no report. The temp name gets a tick count as well as the process ID, so two reports from one process clash only if they are made within the same tick.

This test then checks three things: the exit code is 0, the test count equals ShippedLanguageFiles().size(), and the failure count is 0. Deriving the count from the file list means adding a language doesn't break the assertion. The strength-line test moves to the same helper and keeps its expected count of 2. Its file no longer needs its filesystem, fstream and sstream includes.